The link loop has no way to wait on a descriptor that sits beside the links. Examples would be the built-in device's channel or a readable stream that it should take from. The loop should wake when that descriptor has something. It should stop watching it once nothing more can come, so a hang-up does not spin every wait. Windows builds have to keep compiling and behaving sensibly too.

On Windows the waiter polls the link sockets with WSAPoll, and the wait ends every 100 ms. Control commands are never watched there: WatchControl is empty and Wait just sets *commands to true on every return. The loop now wants a second extra descriptor beside the links. Its interface grows WatchBeside and UnwatchBeside and an extra bool* beside out-parameter on Wait. This Windows waiter has to follow the same signature or it stops building.

I'll mirror the control handling. WatchBeside and UnwatchBeside do nothing, and Wait sets *beside to true every time, since the caller looks at it after each wait anyway. The caller may pass nullptr, so I guard the write. Reporting true too often is harmless: the loop asks the control whether it still takes the beside descriptor, and it only unwatches when the answer is no. A test on this platform should check that beside is set after a wait and that a null pointer is accepted.